Header name checks are done inside the programs, and each refusal reason's message is hard-coded in more than one place. The library should own that check so that every caller judges a sender's name the same way and reports it in the same words. The programs' own error codes should still cover every reason the library can give, including the reasons it adds later, without a new text to copy each time.

Today this header defines refusal codes from -1 to -9. Some of them, outside the directory, control characters, device, wildcards and alias, are really judgements about how a name is spelled. The stream code's refusal_text keeps its own copy of each of their messages. The library now has zef_check_name, which returns a reason, and zef_name_reason, which gives that reason's text. So I want the spelling refusals to follow the library's reasons rather than keep a parallel list. I will reserve a base, refuse_name = -16, and map each reason to refuse_name minus the reason. That way every library reason, including empty, temporary and unknown-rules, becomes an error code with no gap to fill. refusal_text can then hand any code at or below refuse_name to zef_name_reason and fall back to its switch for the rest. I keep refuse_outside_dir, refuse_alias and the other old names, now defined through refuse_name_for, so backends that return them still compile. The value -16 stays clear of the remaining codes -3, -6, -8 and -9, and it leaves room for new ones before the name range starts.

This header now has to include zef.h. The conformance table should compare against zef_check_name directly. Tests should pin down that each old code still prints the same text as before, that new reasons such as the temporary-file one print the library's wording, and that a code below the range with no library text is probably still handled by the switch's fallback, which needs a look.